The simulator paces its serial line in whole microseconds per byte. The per-byte time is truncated, so the simulated link runs faster than a real one, and the error grows with baud. Pacing should track the true 11-bits-per-byte line time, so wall time can be compared fairly against the line model.

Today the per-byte time is computed as 11000000LL / options_.baud in integer microseconds, in two places. In readBytes it advances lineFreeUs_, which waitForLine sleeps until. In sendBytes it spaces the reply chunks. The division truncates. At 115200 baud a byte takes about 95.49 µs but is paced as 95, and the relative error climbs as the baud rises. Past 11 MHz the result is zero and pacing silently stops. Rounding still leaves an error of up to half a microsecond per byte, and carrying a fractional remainder adds bookkeeping in both callers. So I switch the clock helpers, the sleep and lineFreeNs_ to nanoseconds. I also put the formula in one byteNs() helper with a comment about the 8O1 framing, so the two callers cannot drift apart.

byteNs divides by baud, so both callers keep their baud > 0 guards. A zero baud stays unpaced. The int64 nanosecond values from steady_clock are well within range. The benchmark driver also needs care at baud 0: its line model divides by baud, and the wall/model ratio would be meaningless. It should return no model and report wall time alone. A test should check that a known number of bytes at a high baud takes close to bytes × 11 / baud, with no systematic shortfall.